Each scenario test driver (the neutral controls driver, the Win32 driver and the Qt driver) reads the table's key chords such as "Ctrl+Shift+Z" with its own copy of the parser. The copies differ in how they handle modifier order and in their error messages. One chord grammar should be shared by every driver, so a scenario means the same keystroke on every backend.

Today there are three ParseChord functions. The neutral driver's copy builds a TKeyInput. Instead of looping until nothing changes, it runs the Ctrl/Shift/Alt prefix pass twice. So an order like "Alt+Shift+Ctrl+X" leaves "Ctrl+" in the rest and throws. The Win32 and Qt copies loop properly, but each has its own name-to-key map, and Win32 words its error as "a key the harness does not know". Any key added to the table has to be added in three places.

I'll write one parser next to ReadScenarios and ScenarioTestName. It maps names to TKey, strips modifiers in a loop until no prefix matches, and throws "a key the table does not know: " with the chord on an unknown name. The neutral driver calls it directly. The Win32 and Qt drivers keep their chord structs, but their maps now key on TKey instead of strings, and they translate the ssCtrl/ssShift/ssAlt flags. Qt still turns Shift+Tab into Backtab after the mapping. Their maps must cover every TKey the parser can return, or keys.at will throw. Win32 then no longer needs <cstring>. Tests should pin any modifier order, repeated prefixes, an unknown name throwing, and Shift+Tab becoming Backtab on Qt.